A single malformed expression statement currently makes the script loader refuse the whole body. For example, a script containing "x = ;" does not load at all. One bad line should cost only that line. The script should still load and the statements around it should run. The line's target should keep its previous value rather than pick up a value left over from an earlier statement, and the formula error should still be reported.

Alongside this, a few related runtime behaviours need to be pinned by tests:

- prefix minus precedence
- "!=" as a comparison
- calls without arguments not inheriting stale values
- what a closed block leaves on the value stack

Today the manager test expects `Load("脚本开始 e(); x = ; 脚本结束;")` to return -1, so a script with one unusable right-hand side never exists. The compiler is being changed so that an expression statement whose right side does not flatten compiles to nothing, including its store, and reports "运算格式错误:" with the offending text. The following statements then compile as usual. I am updating this file so that the load expectation becomes 1, `FindLoaded("e")` is non-null, and the collected texts still hold "脚本名为空!" and "运算格式错误:".

The store must vanish along with the expression, not just the expression. Otherwise the stored value would be whatever the last statement pushed. To pin that down, I load a script that sets `z = 5` and `q = 7`, stamps "a", then has `z = 取值() + 1`, stamps z, then does `z = q + 1` and stamps z again. The stamps must be "a", "5", "8": z keeps 5 across the dropped line, and the next line sees q correctly. There must be exactly one reported text, "运算格式错误:取值() + 1". Conditions and loop parts are a different case. Dropping them would make the test read a stale temporary, so the compiler keeps refusing those bodies. That belongs to the compiler tests rather than here.

While touching expression handling, I want a few more runtime pins. Prefix minus must bind tighter than a product, and a double minus must be its own subtraction, so `2 * -3`, `5 - -2` and `-2 * 3 + 1` stamp "-6", "7", "-5". A statement holding "!=" must compare rather than assign, so `x != 2`, `x != 1`, `x` stamp "TRUE", "FALSE", "1". A call without arguments must empty the value stack first: `main` computes `x = 3 + 4` and then calls `sub`, which binds `a`. That must fail with text containing "sub:GetParamValue错误,传入参数不足!", and no stamps should appear, not even "after".

On the instance side, `Bind` currently indexes `values_` directly and formats the shortage text inline. I am moving that into a `GetParamValue(index, name)` that takes one value by index. On a negative or out-of-range index it sets `errorText_` to the same formatted text and returns false, and `Bind` fails with that text. This gives a single place for both the shortage check and the message. The tests cover:

- index 1 giving the int 7 with its type kept
- index 0 giving "a" with no error
- one past the end setting nothing and leaving the variable absent, with the shortage text
- after clearing the error, -1 behaving the same way

A separate test binds two names against one pushed value. It expects `kScriptError` with that text, and `a` already set to "1", because binding stops at the first missing value.

`CloseBrace` currently pushes `ValueString::FromBool(true)` when a plain block closes. I want the stack to hold the text "TRUE" typed as `kValueText`, so that a following 否则 sees that a branch ran. Whether `FromBool` already yields that exact text and type probably needs a look, but making it explicit removes the doubt. The test pushes "old", runs an empty braced block to the end, and expects one argument, "TRUE", of text type, with block depth 0. That confirms the earlier value was cleared.

Remaining edge cases: an empty right side is also dropped, while a missing target still refuses the body. Both are covered by the compiler tests. Other callers of the old refusal path may still expect -1 and should be checked.